Every hinted read, store or append on script variables still compares the remembered entry's name with the asked name, sometimes with a case-folding fallback. The engine pays this on every variable an expression touches inside a loop, so the hint saves less than it should. Hinted access should cost only a cheap validity check. A hint must still never reach the wrong entry after the variables are cleared or when it comes from another variable set. Storing a short text should also stop paying for a buffer swap when the old buffer already fits it.

Today a hint is a plain entry index, with SIZE_MAX meaning unset. HintHolds(Name, Hint) checks that the index is in range and then compares the stored name with Name: first the length, then byte by byte, falling back to SameName on the first differing byte. This comparison is what keeps a hint correct after Clear, when the same index may hold a different name. It is also the whole cost of a hinted Find, Store or Append, and the engine runs it for every name an expression reads.

I want to replace the name check with a generation tag. Each TScriptVars takes a generation from a process-wide atomic counter when it is constructed, and takes a new one at each Clear. The hint keeps the generation in its high 32 bits and the entry's place in the low 32. HintHolds then only checks that the generation matches and that the place is below FEntries.size(). Entries keep their places until Clear, so within one generation a place is stable. Tagging per instance also stops a hint made for one set of variables from being taken by another. The counter skips all ones, because the unset hint SIZE_MAX carries that high half. The catch is that the hint no longer says which name it was made for, so the contract has to say plainly that a hint serves one name. I need to check the callers and make sure each keeps one hint per name. Clear has to take NextGeneration, and copying or moving a TScriptVars probably needs a look as well. Packing the tag into size_t assumes a 64-bit size_t, which is worth confirming.

In StoreAt, a value that fits the old buffer's capacity is assigned into that buffer. Only a longer value is swapped in. So the header must stop promising that Value always comes back holding the old buffer, and must say its contents afterwards are unspecified. Any caller that reads Value after Store needs checking.

Tests should pin down these cases. A hint set before Clear is not taken afterwards, and the name is looked up again. A hint from one instance is not taken by another. SIZE_MAX is always treated as unset. A Store with a short value and one with a longer value both leave the correct text stored, and TotalLength stays right in both cases.